Backdrop views currently render as a flat, nearly opaque wash: a solid light or dark fill at high alpha that hides whatever lies underneath. On a real device these views blur the content behind them and tint it lightly, so the layout beneath still shows through softly. Our renders of screens with toolbars, sheets and other backdrop surfaces therefore look wrong next to device screenshots. The Cairo-backed canvas should be able to blur the already-drawn bitmap under a rectangle, and backdrop views should use that together with a lighter tint. This would make those surfaces match the device closely.

Today UIBackdropView::drawContent picks a dark or light colour from the style and fills its bounds with it at 0.82 alpha. No canvas operation reads back what has already been composited, so the view cannot show a blurred copy of what is behind it. The fix needs a new virtual on Canvas. It replaces the pixels inside a rectangle, given in current coordinates and limited by the clip, with a blurred copy. I also want to lower the tint alpha so the blur shows through.

In CairoCanvas I implement blurBehind directly on the image surface. Cairo has no blur of its own. I could build one out of repeated scaled pattern paints, but copying the pixels out and running a box blur is simpler and more predictable. The box blur goes in its own BoxBlur header so it can be tested on its own. I map the rectangle's four corners through cairo_user_to_device, so a transformed or scaled context still gives the right device bounds. From those I take the floor and ceiling of the extremes and clamp them to 0 and pixelWidth/pixelHeight. The radius is clamped to the range 0 to 200 and multiplied by m_scale. If the area is empty or the pixel radius rounds to zero, I return early and draw nothing.

For the copy, I flush m_surface first so pending drawing is in memory. Then I memcpy each row into a fresh ARGB32 surface, keeping the two strides separate. I blur the copy in place, passing copyStride / 4 as the row pitch in pixels, and mark the copy dirty. Painting it back happens under an identity matrix, clipped to the device rectangle. Because the current clip still applies inside the save/restore, the paint respects it. One caveat belongs in the interface comment. If a group is open, cairo_push_group has redirected drawing, but I read m_surface, so the blur sees only content composited before the group began. That matches how a layer is flattened later, so I document it rather than work around it. The surface is ARGB32 and premultiplied. A box blur over premultiplied channels stays correct, which is another reason to blur the raw data.

UIBackdropView now calls blurBehind(bounds(), 30) and then fills a tint at 0.55 alpha for dark styles and 0.6 for light ones. Any other Canvas subclasses, such as test or recording canvases, probably need an override too, since the method is pure virtual.

Tests should check several things. A sharp edge under a backdrop comes out softened within the rectangle and unchanged outside it. A rectangle partly off the bitmap does not crash and only touches the pixels that are in range. A zero radius leaves the bitmap alone. A clip narrower than the rectangle limits the change. And content drawn inside an open group does not feed into the blur.